Closing or destroying the product window while a cell in the search-lines grid is still being edited is not safe. The open editor commits its text as the widgets are torn down, after the window itself is gone. Destroying the window in this state should be harmless.

The window's destructor, TdefaultOfficeForm::~TdefaultOfficeForm, runs before its child widgets are destroyed. If the grid holds an open cell editor, Qt makes that editor commit its text during child teardown. The commit probably reaches the actions page, which calls back into its host, and that host is the window that has already been destroyed. My fix is for the destructor to detach the page first: if actionsPage exists, call setHost(nullptr). The page presumably already ignores a null host, but that still needs a look. I prefer this to closing or committing the editor by hand, because it covers any late callback from the page and not only this one path.

The test should pin down the exact scenario. It sets one line, opens an editor on the colFind cell, types text so there is something to commit, and then resets form. Passing just means nothing crashes during teardown.